When the main display shows a prompt while the input box is up, the input box covers the right part of the display and can hide the end of the prompt, since the prompt is right-aligned or centred across the whole width. How far it reaches also depends on the Chinese face in use: trailing blanks and the empty part of a full-width colon differ from face to face. Prompts should always end clear of the input box, with a little room, at the largest size that allows it. Long results should also not shrink more than their visible ink needs.

Today showText takes only two views. End keeps the base font. Start runs fittingFont, which shrinks the font in quarter points until the horizontalAdvance of the text, trailing blanks stripped, fits textRoom, the width the line edit gives before scrolling. The window code sends prompts and results alike as Start. So a prompt is sized against the full width of the box. It knows nothing of the input box that Panel raises over the right part of the main display, and its right-aligned or centred end lands underneath it.

There are two separate causes. One is the cover: the room for a prompt must end at the input box's left edge, less a small gap. That gap is kGapBeforeCover, four pixels. The other is how text is measured. horizontalAdvance counts the whole advance of the last character, yet a full-width colon inks only part of its cell, and by a different amount in each face. The line edit also aligns the whole string, trailing blanks included. Measuring advance is too strict for shrinking and says nothing useful about where the ink actually stops. So I want an inkEnd helper: the advance of everything but the last character, plus the right edge of that character's tight bounding rect. It must step back two code units when the text ends in a surrogate pair, and it returns zero for empty text.

The prompt then needs its own view. That needs a third value, View::Prompt. The window code maps TextKind::Prompt to it, Result to Start, and Number to End. The box gets keepPromptsLeftOf, which stores the covering widget. layoutFor returns a font and a right margin. For Start and Prompt, the ink must end at inkRight: the line's right edge, or, for a prompt with a cover, the smaller of that and the cover's x minus our own x minus the gap. That assumes both widgets share a parent, which probably holds for the main display and input box in Panel, but it needs a look. The font is fitted so that inkEnd fits in inkRight minus the line's left edge.

Choosing the font alone doesn't place the ink, because the line edit still aligns the full string against its right margin. I could try to trim trailing blanks from the text itself, but the shown text and the engine's text must stay the same. Instead I set a text margin on the right. I measure what reaches past the ink (full advance of the text minus inkEnd of the visible part), subtract that from the gap between line.right and inkRight, and round up, never below zero. When a face's blanks are already as wide as the cover, as SimSun's are, no margin is needed. When centred, the margin makes the text centre on the free part. End resets the margin to zero, and margins and font are set only when they change.

Because margins now come from this code, textRoom can no longer subtract textMargins. Otherwise the second layout would measure against the previous margin. I replace it with textLine, which returns the left and right pixel edges of the line. It keeps the same two-pixel inner margin and the cursor-width allowance at the end, so the span matches the old width. The cursor goes to position 0 for both Start and Prompt.

Tests should pin down point-size ranges that hold for every face the package may install, and for none. Short prompts should stay at 15, including the centred ones, and the sell-off prompt may drop to no less than 13.5. Long results should shrink into known ranges. A rebound from 3E+38 should show smaller type instead of losing its exponent. Tests should also check that a prompt's last ink stays left of the input box.